In the LRF revenue report (RelatorioLrfReceita), a long revenue rubric name in the detail row is printed on a single line and runs out of its column into the amount columns. The name should instead wrap onto further lines, with the row growing to fit, so the report stays readable.

The detail band puts the code in field N6 and the name in NOME6, then three amount columns starting at x0. NOME6 fills exactly kNome on one 4.5-high line, so a long name overflows its box. The wide-values test fixture flags text whose ink is wider than its rectangle, and a long name like the sixty-one-character sample would be caught this way. Other reports in this batch, such as the comparative annex and the balancete group headers, switch their name field to Memo so the text breaks into lines and the band grows. I'll do the same here rather than shrink the font or truncate, because shrinking still fails for very long names.

I'll also narrow the field by 1 so wrapped text keeps a small gap before the first amount column, as the other reports do. The amounts stay right-aligned and vertically centred. A test should lay out a row with a long NOME6 and check that no text runs past its rectangle and that the row gets taller.